The master keeps no watch on the hosts where its slaves run. If a second host's PVM daemon dies or can no longer be reached in the middle of a run, the master does not notice that those slaves are gone. Its job bookkeeping can then stall, or the run can end badly with processes left behind. The wanted behaviour is for the master to warn that the host has left, drop that host's slaves along with their jobs in progress, and finish the run cleanly. This needs whole-run tests across two hosts. Those tests need the same output-reading helpers that the existing single-host run tests use privately today.

The run tests in this file keep their own helpers in an anonymous namespace. Parse reads a result table into a header, numeric rows and trailing comment lines. HeaderOf reads "# jobs real-ions samples" out of the header. JobNumbers finds each per-ion line by its IonLine prefix (blue plus bold) and takes the job number from the characters that follow. OneTo builds 1..n, and ExpectNoError checks that a run did not time out, exited with status 0 and printed no "Error". The new two-host tests need exactly the same checks on the master's output and result directory, and copying the code would let the two copies drift apart.

I am moving these helpers into a shared support header and its source file. This file then includes that header and drops its local copies, which also takes away its need for the numeric header, since iota goes with OneTo. IonLine becomes an inline const in the header so both test files share one definition. RangeOf, Integral, the per-case output splitter and SmallDisk stay here, because only these tests use them. One thing to watch: HeaderOf asserts, with EXPECT_EQ, that the header's first token is "#". That assertion now sits in a non-test source file, so that file must include gtest. The bodies must move unchanged so the existing tests keep passing as they are.

On the master's side, the daemon is asked to notify it with PvmHostDelete about the hosts of the current case's slaves. When such a notice arrives, every slave on that host is dropped with a warning. The loop that waits for damage already drains task-exit notices, and it now drains host-deletion notices the same way. After draining, it checks IsSlave(sender) rather than comparing the sender against a single task that has exited. That covers a sender that vanishes because its whole host went away. A notice for a host whose slaves all belong to earlier cases has to be ignored. When a slave cannot be spawned because its host is not in the virtual machine, the message now names that host.

The new tests should pin down several things. Slaves on both hosts must write the case whole. A load entry naming a host outside the virtual machine must be reported. Killing the second daemon mid-run must still let the master finish with all jobs accounted for, and nothing may be left on either host. The existing single-host tests, now built on the shared helpers, must behave the same as before.